The generator's input model carries fields that duplicate one another or that nothing reads. A table's colour is kept both as text and as a number, the texture is stored twice, and the terms colour sits in its own slot. Because of this, tests and setup code have to fill in values that never change the output. I want the input trimmed to what the generator actually uses. The sample-ad test fixture should set only those fields and still cover the cases that matter.

The fixture builds a full `GeneratorInput` for a sample listing. It sets the title, subtitle and an HTML description with a CRLF break. It turns on `includeOptional` and gives condition, age, comments, ship cost, pounds and ounces their own strings. It also fills a long list of prefs: terms, `pictureTarget`, `auctionId`, email, website, `zipCode` and `shipComment`. Elsewhere, `applyTemplateLook` copies `colorValue` and `textureBox`, which mirror `colorText` and `texture`. A SiteCheck case drives `prefs.termsColor`. As the input model is pruned, every place that writes to a dropped field has to stop. Each remaining fixture value should exist only because it drives something the rendered output shows.

In the fixture I chain the assignments. Subtitle, terms and ship comment share one sentence. Condition, age, comments and ship cost share another. `showCalc` joins the chain of include flags. This keeps each section non-empty with less noise. I keep the description's unbroken part number, which is probably there to test long-token wrapping, and drop the HTML and CRLF from it. I stop setting pounds, ounces, `pictureTarget`, `auctionId`, email, website and `zipCode`. Whether each of those fields is removed from the struct or only goes unset here still needs a check. So does whether any code reads them when they are empty. `useUsps`/`useUps`, the picture slots and `thumbWidth` stay as they are.

I also remove the "pale terms" SiteCheck case along with the termsColor wiring. The table-contrast case still covers contrast findings. Tests that use this fixture should still render every template and both carrier choices. If any of them compare against stored expected output, that output will change because the text changed and must be reviewed, not regenerated blindly.